The WinInet layer keeps a small cache of connection handles. When a new server arrives and the cache is full, the least recently used entry's handle is closed right away, even if a download got that handle and is about to open a request on it or is reading from it. With downloads from more servers than the cache holds, an in-flight download can lose its connection under it. A handle that has been handed out should stay open until its user is done with it, while the cache keeps its size and eviction order.

Today GetConnection finds or creates an entry, moves it to the front of cache_, and returns the bare handle. When a new connection is needed, it takes the last slot, and if that slot holds a handle it calls InternetCloseHandle on it at once. The cache has no idea whether anyone still holds that handle. CInetJob keeps the handle in connection_ and opens requests on it, so an eviction from another job can close a connection that job is still using. The cache needs to know which handles are out. A plain close-on-evict cannot know that.

I'll give each Entry a uses count, raised in GetConnection whether the entry is a hit or new, and add ReleaseConnection to lower it. On eviction, an entry with uses above zero moves to an evicted_ vector and is not closed. ReleaseConnection first looks in cache_ and only decrements there. If it finds the handle in evicted_, it closes and erases it once the count reaches zero. Unknown or null handles are ignored. I considered skipping busy entries when choosing a victim, but that would break the strict "least recently used goes" order and could leave no free slot. CloseAll also has to close everything in evicted_. IsCachedConnection must count evicted handles too, probably because CloseRequest or other callers rely on it not to close a connection handle. CInetJob::CloseRequest should release connection_ and clear it so the same handle is not released twice.

The existing cache test must release each handle after use so its eviction checks still hold. A new test should hold a connection, push enough other servers through to evict it, and check that it still works for a request. Then it should release the handle and check that it is closed.